On Windows, a script client turned away with "ERROR busy" because the panel already serves its limit can miss that answer when its pipe instance is closed at once. The test for clients past the cap should allow the turned-away client time to read the answer before the panel closes the connection, on every platform.

Today the cap test in this file connects kMaxClients scripts, then one more, and expects it to get exactly "ERROR busy" and to be closed by the panel straight away. That matches Linux, where the socket is closed at once. On Windows, though, disconnecting the pipe instance can drop the unread answer. So the server is to keep the turned-away instance until its client closes its end, or until the second retry at a poll tick at the latest. The late client's answer stays the same. What changes is when it sees the close: no longer immediately, but within a bounded wait.

I mean to replace the immediate ClosedByPanel check with panel.window.RunUntil over 3 * kPollTimerMs, so it covers two ticks with margin. I will add a comment saying the Linux close is immediate and the pipe close is deferred. The rest stays: after the first script vanishes and the panel settles, a new ask still gets "DATA 23".